The file includes a header it no longer uses, std utility, and a condition in the file dialog hook is wrapped across two lines where it fits on one. The code should be tidied so it compiles the same but reads more cleanly and keeps only the includes it actually uses.

This file still includes utility, but I expect nothing in it relies on std::move, std::pair or the other helpers that header gives. I still want a quick search of the file before I drop it, because a use that only works through a transitive include would break later, when some other header is cleaned up. The header in the form code that pulls in string and string_view without using them is the same kind of clean-up, so I handle both together.

In FileDialogNotice, the check is two conditions joined by &&: the notice code is CDN_FILEOK, and WriteAnswer on the record and the context string returns nonzero. It is split over two lines but fits on one under the project's line limit, so I join it. This changes neither the logic nor the order of evaluation. No new test is needed. A clean build is the check, and it matters most where the removed includes might have been reached indirectly.